The random source caches a 64-bit reciprocal for whatever bound it last saw, so that reducing a raw draw modulo a non-power-of-two bound costs only a multiplication. That pays off when the niching steps draw thousands of times with one bound. The scramble mutation, though, changes the bound at every draw, and for it each draw recomputes a 64-bit reciprocal that is never used again. That is more expensive than a plain division. Draws with a changing bound should cost no more than one division, and the repeated-bound case should stay fast. Every draw must keep exactly the same value as today.

Today `remainder` masks powers of two. For any other bound it checks whether the bound equals the cached `divisor`, and if not it replaces the cache with `~0 / bound + 1` before multiplying through `Divisor`. The scramble mutation calls `randomBelow(n + 1 - i)` with a bound that falls by one each step. There, every call whose bound is not a power of two does a full 64-bit division just to build a reciprocal and then throws it away. The niching callers, by contrast, reuse one bound many times. Probably `randomBelowMany` also relies on `remainder(0, n)` only to warm the cache.

I don't want to drop the reciprocal. I also don't want to add a separate entry point for callers with a changing bound, because `randomBelow` should stay one function. Instead I remember the last bound in a new field, `lastBound`. The first time a bound appears, `remainder` returns `raw % bound`, which is a single 32-bit division. Only when the same bound arrives twice in a row does it build the reciprocal. After that it stays on the multiply path for as long as the bound equals `divisor`. I move the cache fill into `cacheReciprocal`, which skips powers of two and bounds already cached. `randomBelowMany` then calls it directly instead of the `remainder(0, n)` trick, which would now just record `lastBound` and divide without caching. For exactness nothing changes: `%` and the reciprocal path both give the exact remainder, so every draw's value stays as it was. A power-of-two bound returns early, and it no longer touches `lastBound`. Bound zero never reaches `remainder`, since the callers return zero first.

Tests need to pin down exactness across orders of bounds: repeated, alternating, and changing at every draw. They should cover odd bounds, 64, 1, and 2147483647, and every result should equal `rawRandom() % n`. A batch of draws should produce the same values and the same final state as the single draws it replaces, for counts of 0, 1 and runs longer than a block of four. A batch with n of 0 should leave the state untouched and write zeros. The scramble test should cover both short and long segments.